The per-channel FFT math keeps spare spectrum buffers so that the next block can reuse a spectrum that its earlier result has released. For long blocks this costs a lot of memory. A large spare buffer stays allocated next to the spectrum currently on show and roughly doubles the memory for that channel. Spares should be kept only for blocks whose spectrum is below a bin-count limit, and reuse for shorter blocks should work as it does today. A test should fix the limit in place.

The math context hands out spectrum vectors through spectrumBuffer() and lets callers inspect the spares through spareSpectrum(i). The shapesShared test already checks that a spare is either empty or the right size. As far as I can tell, the context holds its own reference to each buffer it hands out. Once the result that owned a buffer lets it go, the context's copy becomes detached again, and spectrumBuffer() can return that same storage for the next block. This is cheap for short blocks. For a long block, though, the kept buffer sits beside the spectrum being displayed for nothing. It probably only pays off when blocks arrive faster than they are shown.

I want a size limit, a bin count up to which a spare is still kept. Above it, the context should drop its reference so the memory really goes when the result does. I prefer a limit on bins over disabling spares entirely because reuse avoids reallocation for the common short blocks. Bins rather than samples is the natural measure, since that is the size of the vector kept.

The test should sit on the edge. A real FFT of 2·(n−1) samples gives n bins and 2·n samples gives n+1, so the two rows straddle the limit exactly. The test takes two buffers in a row, checks they are distinct, drops the first, and then counts spares that have the block's bin count and are detached. It expects exactly one below the limit and none above. Below the limit, the next spectrumBuffer() call must also return the released storage, which shows the spare is actually reused and not merely held.